Every parked waiter in the runtime's async primitives needs a cancel callback that takes it out of its owner's wait list under the owner's mutex and ends it with operation_aborted. The semaphore, the cancellation token, the two awaitable result types and the queue's ready wait each write this callback by hand, with their own weak-pointer dance and sometimes a dedicated member function. The copies may drift apart. I want one shared way of expressing this cancel behaviour, so that every primitive cancels the same way and new ones get it right for free.

Today each call to `waiters.park` in `Semaphore::acquire` and `CancellationToken::cancelled` passes a lambda. The lambda captures a `std::weak_ptr` to the state and forwards to a member, `State::cancel` or `State::cancel_waiter`. That member locks `mutex`, calls `waiters.remove(id)`, unlocks, and then calls `Waiters::abort` if something came back. The two awaitable results in another file and the queue's `ready_` inline the same body directly in their lambdas. The logic is the same in all of them; only the owner type, the mutex member and the list member differ.

So I'm adding a static template on the wait list. It takes the owning shared_ptr plus pointers-to-member for the mutex and the list, and it returns the callback. It holds the owner weakly and does nothing if the owner is gone. It removes under the lock and aborts only after unlocking, so the handler is never dispatched with the mutex held. I pass pointers-to-member rather than asking every owner type to present fixed member names. The queue names its members `mutex_` and `ready_`, while the others use `mutex` and `waiters`, so fixed names wouldn't fit. Once this is in place, `SemaphorePermit::State::cancel` and `CancellationToken::State::cancel_waiter` have no callers, and I drop them from the header and the source. The wait-list header needs `<mutex>`. Separately, the queue's hand-rolled `Waiter`, `Signature` and post-based `complete` can alias the wait list's versions.

Tests should check three things. First, cancelling a parked acquire or `cancelled()` wait completes it with operation_aborted and leaves the list without it. Second, a cancel that races with a normal completion produces exactly one completion. Third, a cancel that arrives after the state has been destroyed is a no-op and does not crash.